Programming and verifying take an image path and read the file only when the worker runs. If the file is replaced between the moment the image is listed or checked and the moment it is written, the device gets bytes nobody judged. Only the checked image should ever be written or compared. A station programming many units should also keep its port open between units, because closing it may reset the device that was just finished.

Today ProgramThreadProc and VerifyThreadProc each get a new std::string* path and call ReadImageStep(path). Whatever is on disk at that moment is what gets written or compared. The front end's earlier judgement, from the list made at capture or from reading a dropped file, counts for nothing. I will pass a CheckedImage instead. It carries the judged FirmwareVersion and, optionally, the blocks already read. CheckedImageStep then either uses those blocks or refuses a file that no longer matches, reporting FailureKind::ImageChanged before any command reaches the device. Keeping a path and re-checking it would not help, because the file can still be swapped after the check. A null argument fails as Internal. The header comments on these start routines must describe the new argument.

Capture always opens the port, and CaptureThreadProc closes it on failure. For the next unit I am adding NextUnitThreadProc. If the port is still open, it goes back to the boot loader's rate; otherwise it opens the port. It then runs the shared CaptureOnPort and leaves the port open when it fails. Tests should cover four cases: a file rebuilt at the same version is refused, a file now built for other hardware is refused, and preloaded blocks still program after the file changes and after it is removed.